The callout checks repeat the same two tests in several places. One asks whether the screen at a point shows a given widget or one of its children, rather than something drawn later over it. The other asks whether a place straddles the plate's edge, with a pixel to spare. The text check and the shape check each carry their own copy, so a fix to one can quietly miss the other. I want each test written once and shared. Every report about texts or shapes cut by the callout's edge must stay exactly as it is now.

Today `uncovered` loops over a few x positions along the text's middle line: the middle and both quarters, plus the first and last letters when `ends` is asked for. At each one it calls `screen.childAt` and returns false if nothing is there or if the hit is neither `t.owner` nor one of its descendants. `calloutEdgeShapeProblems` runs the same test once more, inline, at the centre of each shape's place, storing the result in a local `seen`. The two are the same question asked about different widgets and points, so I'll pull it into one small function, `showsAt(screen, widget, point)`, placed just before `uncovered` so both callers can reach it.

The edge test is duplicated the same way. `acrossTheEdge` already exists, but it sits down near `shapesShown`, below `calloutEdgeProblems`. That is why `calloutEdgeProblems` spells out its own `clear` and `under` flags: the place must touch the plate grown by a pixel and must not lie inside the plate shrunk by a pixel. That is exactly `acrossTheEdge`. I'll move the function up beside `edgeThrough`, give it a comment in the file's manner, and have the text check call it. Moving it rather than forward-declaring it keeps the helpers for the plate's edge together.

In `uncovered` the loop becomes `std::all_of` over `xs` with a lambda that calls `showsAt`. The behaviour is the same: the loop returned false at the first point not showing the owner and true otherwise, and `all_of` stops at the first false as well. `xs` always holds at least the middle and the quarters, so the empty-range case never comes up. Even if it did, `all_of` on an empty range gives true, just as the old loop did. I still need to check whether `<algorithm>` is already included here; if not, it has to be added.

The order of conditions matters a little. In the text check, `acrossTheEdge` now comes first, ahead of `!r.isEmpty()`, `asName`, `reported` and `uncovered`. That is the same order the `clear`/`under` flags had, so nothing costlier runs earlier than before. In the shape check, `acrossTheEdge` now runs before the visibility test. `childAt` is now called only when the shape crosses the edge instead of for every shape. That has no visible effect, since the result was only combined with `&&`. Nullness is still checked before `isAncestorOf`, so a point over nothing still counts as not shown.

Alongside this, the same kind of tidying is happening elsewhere. The Comment label and box built in three places collapse into one helper. The device-pixel-ratio test used by `forPainter` and `ReportPaper::paintLine` becomes `atFineDensity`, which drops the `QPaintEngine` include from the file that used it. None of that touches this file's logic, but it is one sweep, so I'll keep the message texts here untouched.

A test should pin down that the reports are identical before and after. A text whose letters the plate's edge crosses is reported once with the right edge name. A text lying wholly inside or wholly outside the plate, within a pixel, is not reported. A text or shape half covered by a menu drawn later is not reported. A widget whose letters were already reported is not reported again as a shape. If the existing scene checks already produce these messages, running them unchanged is the main guard.